When the package person or package session endpoints answer with an empty body (nothing at all, a 204, or only whitespace), the sync run is marked as failed and logs no time. An empty answer is how the server says "no packages", so that run should count as complete. Any other non-JSON text should still keep the run from logging its time.

Today lenientAnswerOf treats any response without a jsonBody the same way. It calls run.markFailure with "got a body that is not JSON" and returns an empty QJsonArray. Because of that failure mark, the run logs no time even when the server sent nothing. An empty body, a 204, or a body of only blanks never parses as JSON, so a legitimate "no packages" answer is counted as a failure.

I'll keep the empty array that comes back, but skip markFailure when the body is empty. I check httpResponse->bodyBytes after trimmed() and not the decoded text, because bytes that fail to decode are not empty and must still fail. I also treat a missing httpResponse as empty. Plain text and HTML must still block the time. A test should cover both package paths with no bytes, a 204, blanks, text and HTML. For each case it should pin down whether time is logged, that no report is raised, that the existing package rows stay as they are, and that the run still goes on to tagperson.